When a handful of records is inserted into the equipment list or removed from it, the problem tracker throws away its findings and checks the whole list again, then resets every row of the problems panel. Large lists pay the full check cost even for a one-row insert or delete. The tracker should bring its problem list up to date incrementally for small inserts, removes and row moves. The result must match a full check exactly, including which records each duplicate-code problem names.

Today the header offers only RecheckSplices, ApplySplice and RecheckRecords for rechecking. These handle records whose values changed where they sit. The tracker wires rowsInserted, rowsRemoved and rowsMoved all to recordsMoved, which drops the per-record findings and rechecks the whole list. A ProblemSplice can replace one run of problems, but it has no way to renumber the problems after that run. Any insertion or removal therefore invalidates every later record index.

I'll give ProblemSplice a shift that is added to the record of every problem past the run. I'll also add InsertOrRemoveSplice to take the new records' problems in, or the gone records' problems out. Duplicates are the tricky part. A duplicate-code problem names another record, and from the insertion point on that partner may have moved or vanished. Members of a group that sit before the point can also name one after it. So the first splice collects the codes of the inserted records and of every duplicate at or after the point. Then DuplicateSplices settles each affected group once the first splice is applied, returning last record first so earlier indices stay valid. The work grows with the problems after the point, which is acceptable for a few records. Past kFewRecords, or when positions are already pending, the tracker still falls back to the whole check. A row move just marks the rows in between as changed.

The test should randomly insert and remove runs of one to three records with colliding codes. After each step it should assert that the result equals CheckList of the list, including removals at the ends.